A WAV render driven by a MIDI file with no --seconds takes its length from the song plus its release tail. A few bytes of MIDI can claim a length of centuries, so an offline render would fill the disk. Refuse such renders up front and tell the user how long the song claims to be.

Today, a render to a file by the file's own clock with a song and no --seconds sets the length to songFrames plus kMaxTailFrames. Nothing bounds songFrames, which comes from the song's lengthNanos through FrameAt and is clamped only at the top of uint64_t. I'll add a ceiling in this header, kMaxUnboundedSeconds at one hour with a frame count derived from it the same way as the other constants. The caller can then compare songFrames against kMaxUnboundedFrames minus kMaxTailFrames. Putting the subtraction on the right side avoids overflow on a huge song. Real-time renders stay unbounded, since they play as they would on a device. A song over the limit is refused with a message pointing at --seconds rather than silently cut short. Giving --seconds still renders part of it.

The error should state the length in h:mm:ss form, and in years when the length runs that long, so I'm declaring DurationText(uint64_t nanos) here, which needs <string>. When adding the tail in nanoseconds, the caller has to clamp first so the sum doesn't wrap. Tests should cover DurationText's formatting around the one-year threshold and near UINT64_MAX, and a song just at and just past the limit. The help text for --seconds needs updating too.